Today the rank checker scans only the site currently chosen in the grid. Someone who tracks several sites has to pick each one in turn and press "Check My Rankings" again. I want a single command in the menus that checks the keywords of every site with the ticked engines. Afterwards the originally chosen site should be shown again. Sites that have no keywords should be noted in the log and not treated as failures. The usual warnings about missing engines or keywords should still appear. While a scan is running, a second scan must not be able to start.

At present CheckRankActionExecute does everything inline. It stores pending keywords and warns if no engine is ticked or HasKeyword() is false, with focus handling. It then runs the whole scan frame: the animation, clearing the log, disabling controls, swapping the button to StopAction, the gauge, scanning_, and exception capture around ScanBody or StartScan. A second command needs the same checks and the same frame. I will split the checks into ScanInputsReady, which takes whether a keyword is ready, and the frame into RunScanCommand, which takes the body. I will not copy either one. The keyword test differs for "all sites": HasKeyword only looks at the current site. I will add AnySiteHasKeyword over the word table. It skips records whose site no longer exists, and it moves no current record.

The new action goes in a Scan menu. A menu item stays reachable during a scan, so the handler returns early when scanning_ is set. RunScanCommand also disables the action during the scan and enables it again afterwards. The body calls ScanSites over SiteNames with a callback that chooses each site. The user's chosen site is restored after the scan, and also on an exception before it is rethrown. That way the grid does not end on the last site scanned.

The fixture needs WriteSites for several sites, and WriteSite will call it. The test uses three sites, one of them without keywords, and Alpha ticked. It should check that three requests are made and that the ranking rows appear per site and keyword with position. It should also check that the chosen site is back, that the log reads "c.example: no keywords to check.", that the action is enabled again, and that the button's action is CheckRankAction again.